The editor needs the copy grid pane and the knowledge-base panel to be testable from scripts. Users should be able to load a text file into the copy grid, select part of it, copy it to the canvas and save it. They should also be able to browse knowledge-base files, with a click showing a line and a double-click copying it. Today the state dump reports neither panel, so a script cannot check them. The dump should report both.

dumpState already writes the FigLet panel's grid as rows of bytes. It says nothing about a copy grid or a knowledge base, and Editor is gaining CopyGrid copyGrid and KnowledgeBase knowledgeBase members. So I'll give both the same treatment. For the copy grid I walk cells() row by row, joining text(c, r) across colCount() into one string per row and running it through bytes(), the way the FigLet grid does. Next to the rows I store visible, hintShown, the column and row counts, and the selection as a [left, top, right, bottom] array. That lets a test write "selection": [0, 0, 1, 1]. Even after the script selects "1 1 0 0", the pinned selection is [0, 0, 1, 1], so setSelection probably normalizes the rectangle. That still needs a look. For the knowledge base I dump visible, position, and the files and lines lists, each entry passed through bytes().

The script runner also needs copygridselect and the knowledge, knowledgeclick and knowledgedblclick directives. The test should pin several things: the grid rows ["ab", "cd"], the file at index 3 being faces.dat, the copied line reaching the clipboard and the clicked line reaching the status bar, and the error lines that appear for a file index that does not exist.